The data packet builder sets up its fixed header by hand instead of sharing the code every other packet type uses for a blank header. The two have already drifted: the shared code zeroes the length field, but the data packet path leaves it as filler spaces at that point. I want every packet type, data packets included, to start from the same blank header, so the version, type, length and options fields always begin the same way. The data path must keep reusing the caller's buffer and its reserved capacity. The two helpers that slice a byte range also repeat the same offset arithmetic and should share it.

BlankHeader builds a fresh vector of `size` spaces and writes the compatible version, the packet type, a zero length and zero options at their offsets. MakeRawDataPacket does not call it because it fills a caller-owned buffer. It clears `b` and reserves room for the header, names, service and payload, so that everything appends without reallocating. It then resizes to kDataHeaderSize with spaces and writes version, type and options itself, but never kOffLength. Until something else writes that field, it holds spaces rather than zero. I still need to check whether later code in that function fills in the real length. Either way, the header setup is duplicated and has already diverged.

Having the data path call BlankHeader and copy or move the result into `b` would throw away the reserved capacity, which defeats the reserve. Instead I'll put the work in a function that takes the vector by reference and calls `assign(size, ' ')`. That keeps the capacity and writes all four fields. BlankHeader becomes a thin wrapper over it for callers that want a new vector, and MakeRawDataPacket calls it right after its reserve. The reserve has to come first, and `assign` will not shrink capacity. Part has the same kind of duplication, since it repeats PartView's pointer arithmetic. I'll define PartView first and build the string from the view, so the 1-based offset logic lives in one place.

A test should build a data packet and check that the version, type and options fields match what the other builders produce, and that the length field matches whatever the finished packet should carry. It should also decode a packet built from a buffer already holding old bytes, to make sure nothing stale survives. Part and PartView should return the same bytes for the first byte, the last byte and a single-byte range.